Labels in the splash window, and in the other windows, only get their text fitted at fixed moments. The fitting is a one-off call after construction or layout. When a label's text or size changes later, the font is not refitted, so text can be cut off. Every program label should keep its whole text visible at all times, without each window having to ask for it.

Today frmSplash builds its labels as plain QLabel. In adattaEtichette it calls shrinkToFit on each label that is not autosize. Autosize labels are centred on their design box and get a width computed from fontMetrics of their current text plus 2. The shrinkToFit call is a one-time adjustment. Other windows such as scelta do the same. I am moving the fitting into a shared Label class in the platform controls, which refits on setText and on resize. So here the labels become Label, the shrinkToFit branch goes away, and fitfont.h is no longer needed.

There is a catch for autosize labels. Label may already have shrunk their font to fit the earlier design width. If the width is measured from that shrunken font, the label stays smaller than its own text calls for. So before measuring, I reset the font with carattere(e.font). After setGeometry, Label refits to the new width, which should now hold the text at full size. A test should check that an autosize label ends up at its own font's size and centred on its design box. It should also check that a non-autosize label's text still shows whole after adattaEtichette runs.